The screenshot tour pictures every window of the running program, but it never captures what Edit - Copy screen or Copy chord puts on the clipboard, or what File - Print draws on paper. Those outputs therefore go unchecked by eye, and a left-handed guitar, which mirrors the drawing, is never pictured at all. The tour should also save the two clipboard pictures and a picture of the printed page. It should accept an optional "left" word after the size: with it, the program runs with a left-handed guitar and only the printed and copied pictures are taken.

Today the tour starts the program, walks through the chord tasks and windows, and for each state grabs the screen, or the window if the screen grab fails, into a PNG named tour-NAME in the folder. The name-to-file step lives inside shoot(), right after the grab, so only window grabs can be saved. The printing parts now expose copyScreen, copyChord and guitarPage through ProgramParts::printing(), but nothing in the tour ever calls them, so clipboard and paper output stay invisible.

I split the saving out of shoot() into save(image, name). Then shoot() and the new picture step share the same file naming and the same printout of the saved path. The new step, printPictures, calls copyScreen and saves the clipboard image, does the same for copyChord, and then draws the guitar page onto an image. I call it once, right after the library C major shot, so it runs on a chord that has pictures.

To picture the printed page, driving QPrinter into a PDF would give a file I cannot look at as a PNG. So I paint into a QImage of 1754 by 1240 pixels, which is A4 landscape at 150 dpi. I fill it white and use PrintClass::fitToPaper to place the page inside a rectangle inset by 59 pixels. I pass the fit's horizontal scale, fit.m11(), to drawGuitarPage, because that is the same drawing File - Print uses. The orientation is fixed as landscape here. print() picks the orientation from the page's size, so a portrait page would only be scaled down inside this landscape image. I think that is acceptable for a look.

For the left-handed case I add an optional third argument, "left". Before the tour starts I write "Guitar size/Left handed" as "-1" into the fretlark settings under the redirected user scope. That value and key format probably match what the program reads, but the settings reader still needs a check. In this mode the tour calls runPrinting instead of run(): it selects root 5 and takes only the printed and copied pictures. The full window tour is not repeated for the mirrored guitar. The argument needs a size before it, and the usage comment at the top has to say so. The settings path is already redirected before this, so writing the value does not touch the user's real settings.

Edge cases: if the clipboard holds no image, save gets a null image. The save then fails and goes down the existing failure path, which is fine for a visual tool. The left pictures use the same names as the normal ones, so they should go into a separate folder. The tour itself is not a test. The printing test covers the real behaviour: the PDF page count and size, dark pixels in the copied chord, and cancelling. What I should still confirm by running the script is that three new PNGs appear in each mode, and that in the "left" mode the strings are mirrored.